The trait column is read in double precision with its own rules, and those rules disagree with what the reader means by a number. A decimal comma or a d exponent is read as a cut-off number. So is text with trailing junk. A value too small for a double becomes missing instead of zero or a subnormal. Trait values should mean what the reader means, spelled the same way, so the double-precision arithmetic matches what pedscreen would see.

Today add_trait strips one leading plus sign and tries a fast path, plain_double, for plain decimals of at most 15 digits. Otherwise it calls from_chars and sets NaN on any error code. from_chars never has to consume the whole text, so "1,5" gives 1, "2d3" gives 2 and "1.5x" gives 1.5, each silently wrong. An underflowing value reports result_out_of_range and becomes NaN, though its nearest double is a zero or a subnormal. Text like "inf" also goes through as an infinity. The float reader, number_of, already accepts a decimal comma and a d exponent, so the two readings of one trait can differ.

I could patch add_trait by hand to swap the comma and the letter, but covariates need the same double reading. So I am moving plain_double into the values file beside number_of and adding double_of there. double_of takes the fast path first. Otherwise it checks the shape with number_shape, turns the comma into a point and d into e, and drops a plus sign. It requires from_chars to consume the whole text, falls back to strtod on out-of-range so underflow keeps its nearest value, and rejects anything not finite. add_trait then keeps only NaN-on-failure, and the charconv include goes. Tests should pin "1,5" to 1.5, "2d3" to 2000, "+3" to 3, "1e-400" to 0, and "1.5x", "1e400", "inf" and the empty text to NaN. Whether number_shape rejects empty text before written.front() runs still needs a look.